The queue file's load and save code reports through process-wide hooks: a global status function, a global error logger, and a "please wait" object reached through a pointer. That ties the queue's messages to whatever UI happens to be installed globally. A test, or a second queue in the same process, cannot see or separate what one queue reported, and the core cannot run without that global wiring. Every status, error and wait message from loading and saving a queue should go to the queue that owns the work. Users should see exactly the same texts as today.

Today TQueueFile::SaveQueue and LoadQueue call a free ShowStatus for every user-facing message. That covers the autosave-disabled note, the in-use and load-again messages, "nothing to save", the saved and loaded record counts, the not-a-queue and missing-file messages, and the refusal to load during a run. Errors go through a free LogError(message). The wait indicator is a pointer whose ShowPleaseWait and HidePleaseWait methods are called around the long parts. None of these says which queue is speaking. They reach whatever sink is installed for the whole process.

The cause is that these are globals. The rest of the core is moving the same way. The copy routine now takes its status line through its options and passes it down to DeleteToBin and RemoveMovedSource. The core object is dropping its locked gauge and panel relays. If this file kept the global ShowStatus, it would be the last place holding on to the process-wide sink, and the global could not be removed. So I route everything through queue_.StatusLine, the status line the queue already carries, and call it with Show. LogError gets that status line as its first argument, matching the new two-argument form the copy code uses.

One option is to give TQueueFile its own status-line member. I don't do that, because the queue is the thing the user sees, and a second line owned by the file object would split one queue's messages across two places. Another option is to keep ShowStatus and let it look up a "current" queue. That is just the global again, behind another name. For the wait indicator, I use a single callable taking true or false instead of an object with two methods. It is the narrowest thing the two call sites need. The existing "ShowWait && PleaseWait" guard keeps reading as "is one set", which probably means a std::function or something like it. Its declaration and every assignment need a look.

The control flow must not move. The autosave limit still bails out before taking the busy scope. Each in-use branch still returns InUseElsewhere. The empty-queue path still resets the lock before reporting. The copyRunning_ and FileName.empty() guards still decide whether a message appears at all. The empty string still clears the line before the wait is shown. In LoadQueue the wait is hidden on success and the flag is cleared, so the hide after the catch blocks does not fire twice. That pairing has to survive the switch to PleaseWait(false). The exception handlers now pass queue_.StatusLine too, so a failure during a save or load shows up on the same queue's line.

Other work follows from this. The header loses its reliance on the global status include, and the type of PleaseWait changes there. Whoever installs the wait indicator must now hand over a callable. Remaining callers of the one-argument LogError and of the free ShowStatus need to be found, since the aim is that no free ShowStatus remains. The queue object must own a StatusLine that a UI can observe.

A test should build a queue with its own status line and no global sink. It should check that a forced save reports "Queue Saved [n records]" and a load reports "Queue Loaded [n records]" on that line. It should check that a save over the autosave limit without Force gives AutosaveSkipped and the disabled message. It should check that a load during a run is refused with its message, and that a missing file reports only when a name was in use. It should also confirm the wait callable sees exactly one true and one false on both the success and the exception path.